A bridge's terminal link is judged stale only when its /dev/pts target no longer exists. If that terminal number has since gone to another program, a leftover link is refused, and nothing protects a running bridge's link. Leftovers should be reclaimed and only a running bridge's link refused.

Today the simulator link and the slcan bridge each call makeTerminalLink and removeTerminalLink directly. Each keeps its own note of whether the link is theirs to remove: linkMade in SimulatorLink, the link string in SlcanBridge. Whether a place at LINK may be taken depends on isStaleTerminalLink. That function only asks whether the /dev/pts target has vanished. This fails when the pts number is reused: a dead bridge's link then looks live and is refused. A live bridge is protected only by chance, because its terminal exists. What I want is a per-link guard held by the running program. I plan an abstract unix socket bound under a hash of the absolute link path. It leaves no file behind, and the kernel releases it when the process ends. I could instead write a pid file next to the link, but that would be stale in exactly the same way.

Holding that guard means both owners need an object that lives as long as the link. So I'm replacing the direct calls with a TerminalLink member in each class. In SimulatorLink it replaces linkMade. Its make call happens where makeTerminalLink was called, and its remove call goes in ~SimulatorLink and in SlcanBridge::stop. For that to be fine, remove has to be harmless when nothing was made. The terminallink.h include moves into the headers. The linkPlace test needs one case changed and one new case. A link left at a live pts number must now be taken. A link held by a running SlcanBridge must still be refused and left as it was.